The server has no way to pick which compositor runs application or desktop sessions. It always decides on its own, and that choice cannot be overridden. Add command-line options for both session kinds. Each should accept only a fixed set of names and default to automatic selection. Unknown values must be rejected at parse time. Shell completion should offer the valid names, as it already does for the completion-shell option.

Today the CLI wiring knows only one fixed-value option: the completion shell. It builds its allowed list with a local shell_names() that walks ALL_SHELLS, and the shell target gets CLI::IsMember on that list. The completion generators also special-case shells through ValueHint::ShellName. Adding two compositor options with their own fixed sets would mean more special cases. So I'm making "choices" a property of OptionSpec itself. The table carries the allowed values: SHELL_NAMES, APP_COMPOSITORS and DESKTOP_COMPOSITORS. Any value option with non-empty choices gets ValueHint::Choice, and the completion scripts read spec.choices directly.

In add_option, the shell branch now checks against spec.choice_strings() rather than the local helper, so that helper goes. After the common type_name/allow_extra_args setup, any other option with choices gets an IsMember check too. I exclude the shell target there so it isn't validated twice; it already has its check inside its own branch. The compositor defaults are "auto", so default_val has to pass IsMember, and it does, because "auto" is in both lists. Tests should cover these cases. Each compositor option should accept only its listed names and reject something like "labwc" for --app-compositor. Omitting the option should leave "auto". --completions should still reject unknown shells.